When a UTF-16 text column's leading byte-order mark is followed by a U+FEFF or U+FFFE character, decoding drops that character or treats it as a second mark. After the first mark these code units are ordinary characters of the text and should come through unchanged, so the decoded string stays faithful to the stored bytes.

DecodeColumnText picks little- or big-endian from the first two bytes via IsUtf16LE. It then slices those two bytes off and decodes the rest with a QStringDecoder built with only the Stateless flag. Without ConvertInitialBom, Qt treats a U+FEFF at the start of its input as a BOM and strips it. It may also read a swapped mark there, probably U+FFFE, as a byte-order hint. So the character right after the real mark is lost or mangled. Since we have already consumed the mark ourselves, telling the decoder to keep an initial BOM as a character is the right fix. Doing our own detection and passing sliced bytes is otherwise sound, so I add the ConvertInitialBom flag and leave the rest as it is.

In the BytesInATextColumn table I want two cases. First, an LE mark followed by another FF FE and then "a" must decode to U+FEFF then "a". Second, a BE mark followed by FF FE must decode to the single character U+FFFE. The existing bare-mark case yielding an empty string must still pass.